Reading a large shapefile leaves its raw bytes in an ordinary heap buffer, even though the layer's own arrays already sit in huge pages from the large-block allocator. For a file of tens of megabytes, the main file's contents should arrive in the same kind of memory. Only where the bytes live should change. Messages for a missing file or a folder must stay the runtime's usual texts. Network files must still be read from a private copy. The decoded layer, its header-based colour choice and the all-or-nothing commit must behave exactly as they do now.

Today readShapefile declares a QByteArray. readMainFile fills it through readWholeFile, either from the file itself or from a private copy when the path is on a network file system. The same bytes then go to decodeShapefile and later to readShapefileHeader, which supplies FileBytes for the colour choice. The decoding itself is fine. What bothers me is that a big main file, possibly tens of megabytes, lands in a plain heap allocation while the layer built from it already lives in large-block memory. Those bytes are the biggest short-lived buffer in the whole read.

readWholeFile fills a QByteArray, so it cannot fill anything else. I could copy its result into large-block memory afterwards, but that briefly doubles the peak and still touches the ordinary heap. I would rather have a small local reader that resizes a LargeVector<char> to the file size and reads straight into it. I keep it in this file because only the shapefile path has files big enough to matter. Every other file keeps going through readWholeFile.

The new reader has to match readWholeFile's messages. Before opening, I check QFileInfo. A folder gets runtimeErrorDescription(RuntimeError::PathFileAccessError), anything else that is not a file gets FileNotFound, and open or read failures use QFile::errorString(). I open with Unbuffered, since QFile's own buffer would only add a copy on top of a read that is already whole-file. I clamp a negative size to zero before resizing. I loop on read because a single call may return fewer bytes than asked. A negative return is an error. A zero return means the file shrank while I was reading it, so I stop and resize the vector to what I actually got. The decoder then sees a short buffer and refuses it if it was cut, so I add no separate check. readMainFile keeps its fault wording and still deletes the network copy when it goes out of scope.

The decoder and header reader get a QByteArrayView over the vector's data and size, and the view outlives both calls because bytes stays alive in readShapefile. I still need to check that decodeShapefile and readShapefileHeader accept a QByteArrayView and not a const QByteArray&. If they take the latter, their signatures have to change, and the other readers that call them must still compile. The header read after decoding can still be dereferenced directly, because decoding only succeeds on a valid header.

Alongside this, layerFileName and quotedFileName become inline in the reader header, which now includes layer_records.h instead of forward-declaring GISLayer. Their out-of-line definitions go away. A new benchmark reads a 100,000-polyline file through KORVEL, shapelib and OGR, checks the vertices against shapelib's, and reports heap bytes per coordinate byte. It needs the build option and the libraries that come with it.

Tests should pin down several things. A missing path and a folder must produce the same descriptions as before, wrapped in "'name' cannot be read: ...". An empty file must fail at decoding, not at reading. A truncated file must be refused by the decoder. A valid file must decode to the same layer and colour as before. The network-copy path must still read through the copy.